Bricks misjudge objects whose classes derive from the ones they know. A script-made subclass of Ball or Paddle may have its collisions refused, and a derived ball passes no impulse when it breaks a brick. Bricks should treat subclasses as their base kinds, as balls and paddles already do.

In Brick::AcceptsCollision and Brick::Destroy, a class passes if its name equals a known one or if `GetClass()->IsA(pass)` holds. But `Class::IsA` is documented as true when the class "or any class below it" has that name, so it walks down toward subclasses. That is the wrong direction for a run-time type test. A subclass of Ball fails the check unless its name happens to match. A base class that has Ball somewhere below it wrongly passes. The ball code and the paddle code each carry their own small loop over `GetParent()` that does the upward walk correctly. That logic belongs on `Class`, so I am adding `Class::DerivesFrom(className)`, which starts at the class itself and climbs through its parents.

I am not changing `IsA`, because its downward meaning is relied on elsewhere; the existing tests check things like `Object` being `IsA("TestLate")`. With the new method, Brick can call `DerivesFrom` directly. The ball's local helper goes away, its `IsKind` and `AcceptsCollision` call the method, and the paddle's local `IsA` wrapper becomes a one-line call to it. Brick calls `GetClass()` without a null check, so it is probably worth confirming that objects reaching these paths always have a class. Tests should pin down that a late-registered subclass derives from its parent, from `Object` and from itself, and that the parent does not derive from the subclass.